When the groove model is tuned against reference takes, the ride's choice settles lower than the style's real ride. In kept contexts the ride carries on, so the tuned model keeps time on the ride in fewer bars than real drummers do. Users want to set how much ride the tuning aims for, as a multiple of the reference's share of ride bars, with 1 meaning match the reference.

Calibration already tunes its other figures toward real takes. eighthsAim is the example: a setting that scales what the tuning aims for. The ride has no such aim. Its choice lands wherever the other figures leave it, and because kept contexts carry the ride on, it ends up under the real share. I want a rideAim in GrooveCalibration::Settings, default 1.0, that the tuning pursues. The aim is for the shaped model's rideKeepsTime to equal rideAim times the real share of ride bars. The command line gets a --ride-aim F option, read with number() and bounded to 0.5–2.0 like the other tuning settings. The option only matters with --reference, and its help text should say so. I still need to check how calibrate scores its figures so that the ride term fits in beside the eighths term. I also need to make sure the stray-ride floor doesn't stop the ride from being reached.

The test should pin the ratio itself. I train on sixteen takes, ride on every fourth (t % 4 == 3) and hats otherwise, so the real share is a quarter. The hand is chosen on the opening. I calibrate with 400 generations at aims 1.0, 1.6 and 0.6, and expect rideKeepsTime near 0.25, 0.4 and 0.15 within 0.05. Putting each aim in a SCOPED_TRACE shows which one failed.